The paragraph text generator used by this benchmark lives as a private helper in this one file. Other benchmarks need the same deterministic sample text, so it should be shared. That way every benchmark measures layout over identical input instead of keeping drifting copies.

Right now `paragraph(length, variant)` is defined locally here. It cycles through eight fixed words ("lorem", "ipsum", … "pole"), each followed by a space, until the string reaches `length`. It then truncates to exactly `length` and overwrites the first character with `variant` so that strings differ per variant. If another benchmark wants the same input, it has to copy this code, and the copies can drift apart, which would make their results stop being comparable. I'm moving the function into a shared header, which I'm calling ParagraphText.h, under a `bench` namespace. I'll pull it in here with `using bench::paragraph;` so that existing call sites stay untouched.

The behaviour has to match exactly: same word list, same truncation, same first-character replacement. Otherwise cached-text and cache-miss results shift. Since the helper now sits in a header, it needs to be `inline` or defined in a matching source file that the build links, so there is no ODR clash. Note that `text[0] = variant` assumes `length` is at least 1. I'll keep that assumption as it is rather than change it quietly. A small check that the shared function gives the same string as before, for a few lengths and variants, would pin this down.